The printer application's tests are tied to the old layout of shared printing code. Paper-row lookup is tested through `printer_app::paper_row_for`, and `judge_job` takes the four raw records of a job one by one. The tests should follow the restructured shared code, so the printer application and the command-line tool weigh a job's records and look up papers the same way.

The test file includes "DriverRun.h" and calls `printer_app::judge_job` with six arguments: the recorded outcome, the job, whether it was delivered, the delivery, the feed and the cancellation flag. It also has its own paper-row test that checks `printer_app::paper_row_for` with hundredths of a millimetre. That test covers the envelope as the dialog has it, a half-millimetre tolerance, the fallback to row 6 and tabloid as row 4. The shared code is being split. Paper lookup moves into a device model, and its new tests already walk every paper in both units, check the 51-hundredths miss against `kOtherPaperRow`, and check both orientations. So the paper test here would only repeat them, and I drop it rather than keep two tests of the same rule. The header this file needs becomes "DeviceRun.h".

`judge_job` now takes an account of the job, which `account_for_job` builds from the recorded result, the job, the delivered flag and the delivery, plus the feed and the cancellation flag. The command-line tool's `report_job` reads the same account, so both front ends judge from one record. I am only changing the call, so the case table stays the same, and so does each expectation on `printed`, `cancelled` and the message text. If those cases pass, that shows the regrouping changes no outcome. The exact name and namespace of `account_for_job` still need a check when I write the call.